On a desktop with no system tray, the program starts with only its click-through overlay. The tray menu is the only way to reach the settings or choose "Esci", so the user cannot configure it or quit it normally. When no tray is available, the settings window should open at start, and closing it should end the program. The start-up code also needs comments that describe what each stage does and why its order matters. Its current numbered step labels no longer match the steps.

Today `run` creates the shared `OverlayState`, registers services with `SingleInstanceGuard` first, builds the `AppContext` on its own thread, builds the application, starts the `DownloadLoop` and runs the event loop "until Esci". In `setup_app`, everything the user can reach goes through the tray icon added by `add_tray_icon`. If the desktop offers no tray, that call can return without error and the user is left with nothing to click. The fix belongs in `setup_app`. Right after adding the tray, I check `app.has_tray()`, log to stderr and call `show_settings_window`. Closing that window must then end the event loop. The handler for that is probably `handle_main_window_event`, but I still need to confirm how it tells the tray and no-tray cases apart.

In this file the behaviour itself doesn't change. The comment on `app->run()` has to say the loop now also ends when the settings window is closed without a tray. I'm also dropping the numbered step labels here and in `setup_app`, because the numbering across the two files has drifted. Comments that explain why the order matters hold up better. The single-instance guard goes first, the context thread fails with code 101, and a second copy exits with an empty application. The context header is moving to `config/program_config.h` and `PackageInfo` is leaving the context, so the include has to follow. I need to check every other user of the old header.

A test should pin down three things. When no tray is reported, the settings window is shown and closing it returns from `run`. With a tray, closing the settings window does not end the program. A second instance still returns 0 with an empty application.